The virtual camera now writes pictures to its card asynchronously, so taking a picture can return before the files exist. This test waits for the first image-database-change-end signal and compares the listed handles right away. That can be flaky or wrong. The test should wait until the card holds the pictures and the camera's listing matches.

Right now the test calls takePicture and then waits on signalImageDBChangeEnd. It reads the device's picture handles and compares them once with listedHandles(camera). If writing to the card is no longer tied to the release, that first end signal can come before the card has every file. The handles I read from the device could also still be incomplete. Either way the one-shot QCOMPARE can race.

So I first wait on the fixture until the pictures are written, and only then read the device's handles. I still check that they are not empty. Then, rather than asserting one snapshot, I use QTRY_VERIFY_WITH_TIMEOUT with kTimeoutMs. It polls until at least one end signal has been seen and the camera's listed handles equal the taken ones. That tolerates the model refreshing more than once.

The deletion part after that stays as it is. Similar waits go into the other tests that shoot pictures.